The screenshot tool's VLIW execution capture is too short. Its window is only 640 pixels tall, and the machine takes just nine steps before the shot. The image doesn't show enough of the running loop, so the documentation picture is less useful. The capture should show a taller window further along in execution.

The screenshot program stops the machine and resizes the main window to 1000 by 640. It loads suma_vector.mem and suma_vector.vliw, then triggers actPaso nine times before saving ejecucion_vliw.png. The comment says the shot is meant to show the load in flight, its NaT bit and the branch's predicates. After nine steps, and at that height, the picture probably doesn't show this as well as it should. I'll raise the height to 780 and the step count to 12 so more of the execution window is visible and the loop is further along. The exact numbers are a judgement about how the example program behaves, not something the code enforces.

The configuration windows are also changing. Their spin boxes get a fixed three-digit width and right alignment, and the main window now calls setFocus instead of setActiveSubWindow. Those changes may alter the later captures from this same program, so I should look over all the resulting images, not just the VLIW one. I'll check that ejecucion_vliw.png actually shows the NaT bit and the predicates after twelve steps.